Several lines in the audio library's source run far past the project's column limit. Some pack several statements onto one line: each output-format case of the switch sets the rate, the bit depth and breaks on a single line, and the device-selection test returns on the same line as its condition. The tests and the public header have the same long lines and uneven comment alignment. This makes the code hard to read and review, and every later edit causes formatting noise. The sources should follow the project's formatting style everywhere, with no change in behaviour.

Right now ChooseDevice puts its capability test and its return on one long line. SetOutputFormat packs each case, the rate, the bit depth and the break, onto a single line. The WaveFormat aggregate is built across three lines that are not aligned. OpenDevice's call to WaveOutOpen and the range check in TeSetStatus also run past the limit. All of these work correctly. The issue is layout only: lines exceed the column limit and statements share lines. So the fix is to reformat, not to restructure.

I want the output to match what the project's formatter produces, not a layout I choose by hand. If I wrap by hand, the next formatter run will undo it and the noise comes back. So each long condition breaks before its body. Each switch case gets one statement per line. The WaveFormat initializer lists one field per line, aligned under the first. Long assignments break after the equals sign. I could turn the switch into a lookup table, but that changes the code's shape without need, so I keep the logic as it is.

The same pass touches other files. In the lifecycle and sequencer tests, long initializer lists, chained Event calls and wide lambdas get wrapped. In the public header, the trailing comments on the TE_NOTIFY_* and TE_FORMAT_* defines are realigned. The header's TeInit comment gets reflowed too, and it needs a careful look afterwards. It holds an indented per-parameter description, and reflowing the comment can merge those entries into running prose. That would hurt the documentation even though it compiles. I'll check that block before I call the pass finished.

The edge cases are about keeping meaning intact. The default branch of the switch must still choose 22050 Hz and 8 bit. The order of the WaveFormat fields must stay the same. With one field per line, a swapped bytes or bit-depth argument would be easy to miss. The relaxed memory order on the polyLimit store and the early return to kWaveMapper in ChooseDevice must also stay unchanged. None of the wrapped test expressions should change a value. This matters most for the sequencer test's split stream message and for the chained Event calls, where comments now attach to single calls.

No new test is needed because behaviour does not change. The existing FormatFlagChoosesRateBitsAndBufferSizes test already pins the rate, bit depth and buffer capacity for each format flag. It also covers the fallback for 0 and 512, so it guards the reformatted switch and initializer. The sequencer tests cover block sizes and controller handling. All of them should pass unchanged. A formatter check over the tree should then report nothing to change.